While a run is writing the dongle, closing the window asks first whether to close. If the run ends while that question is still open, the box stays up and asks about a write that is already finished. When a run that wrote ends, any open close question should go away by itself, answered as No, so the window stays open and the person sees the result.

When a close is attempted during a write, the window thread probably asks with a plain message box captioned CLOSE_QUESTION_CAPTION, the same way ShowBox calls MessageBoxW. MessageBoxW keeps no handle I could end later, so the view needs a way to find that box. A CBT hook, or replacing the box with a dialog of my own, would give me a handle, but both are heavy for one question. Instead I run the work through OnWindowThread. If the question is open, its modal loop pumps messages and runs my closure inside itself. If no question is open, the closure finds nothing.

Inside the closure, EnumThreadWindows on the current thread looks for a window that is owned by our hwnd, has class "#32770" and has exactly the question's caption. Checking all three keeps other boxes, such as ShowBox messages, from being ended. EndDialog with IDNO then makes MessageBoxW return No, so the close handler keeps the window open. The caption is read into 128 characters, so it has to stay shorter than that. On the model side, the run records whether it reached Begin Download and calls the dismissal once, only after it has stopped asking before closing. Otherwise a new close could raise the question again. Tests check the dismissal count for each case and that AsksBeforeClosing is false at the moment of dismissal.